When an insert into a CFTree runs out of memory, the binding currently marks the tree unusable for good, even when the failure happened before the tree was touched and the tree is still perfectly consistent. Every later call then raises RuntimeError, so a single transient MemoryError throws away a whole clustering. Only a tree that was really left half-changed, or that hit a broken invariant, should be refused. In addition, when the copy of the point cannot be allocated, the MemoryError should say so, rather than coming out as an anonymous allocation failure.

At the moment `insert` takes the exclusive borrow, calls `refuse_if_broken`, converts the argument to a `std::vector<double>`, and then visits the tree variant. Inside the visit, `RebuildStalled` is reported as a consistent tree that is over its leaf limit. Everything else falls into `catch (...)`, which stores `broken = true` while the borrow is still held. That catch-all cannot tell an allocation failure from a real fault. A `std::bad_alloc` raised before the tree changed anything poisons the object in exactly the same way as a broken invariant. From then on, every call that goes through `refuse_if_broken` raises "this CFTree is unusable".

The tree is better placed than the binding to know whether a failure left it part-way through a change. Its rebuild comments already describe passes that are cut short "mid-rebuild". So I want the tree to report its own state through `whole()` and have `refuse_if_broken` check that as well as the `broken` flag. It reads `whole()` under the borrow, so it sees the state any finished insert left behind. Allocation failures then get a catch of their own that rethrows without setting `broken`. Whether the tree is still usable is decided by `whole()` on the next use, not by a pessimistic mark. The catch-all stays for everything else. Faults really are untrustworthy, since the tree cannot vouch for itself after a broken invariant. I keep `broken` for those instead of widening `whole()`'s meaning.

The clause has to sit after `RebuildStalled` and before `catch (...)`. The helpers now signal allocation failure with `AllocationFailure`. That type is probably derived from `std::bad_alloc`, since catching `bad_alloc` is meant to cover it. I should confirm this, and confirm that whatever translates exceptions to Python errors further up turns both into MemoryError. If `AllocationFailure` is not a `bad_alloc`, it would still land in the catch-all and nothing would improve.

The point conversion happens before the visit, so its failures never marked the tree. They did surface as a bare `bad_alloc`, though. I want that MemoryError to name "the copy of the point". For NumPy input, `copy_float64_array` now takes a `what_for` string, and its buffer comes back as `ValueBuffer`. So `convert_point` returns `ValueBuffer` and moves the buffer out instead of copying it into a fresh vector. For the sequence path I grow the same buffer with `checked_grow` before each `push_back`. `checked_grow` keeps push_back's geometric growth but reports which allocation failed. I convert each item with `to_f64` before growing, so a bad item still raises its TypeError and not a memory error. The `insert` local becomes `const ValueBuffer`. Nothing else in this file uses the old vector type. A side benefit is that large arrays are now copied in blocks with signal checks between them, so Ctrl-C during a huge point copy ends the insert with the raised error. The tree is untouched in that case.

Edge cases: a fresh tree and a tree after `RebuildStalled` must report `whole()` as true, or every tree would be refused. A nested rebuild that fails at its start loses entries, and it has to report not whole. I should also look at whether the tree's other methods call `refuse_if_broken` today, so they pick up the `whole()` check too. The comment on `broken` needs rewording: it now means a fault, not any failure.

Tests should pin down the following. A MemoryError injected before the tree changes leaves it usable, and the next insert succeeds. One injected in the middle of a rebuild makes the next use raise the RuntimeError. A broken invariant still poisons the tree. A sequence or array point whose copy cannot be allocated raises MemoryError naming the copy of the point, and the tree stays usable afterwards.